The -PURGE command, like ARXLOAD/ARXUNLOAD and ZOOM, reaches the host only through global singletons: the command stack, document manager, prompts and printing. That makes it hard to run or test against anything other than the one process-wide host. The commands should be registered with, and work through, a host object that is handed to them.

Today CHostPurgeCommand::Register takes no arguments and adds Purge to acedRegCmds as a plain function pointer. Purge then reads acDocManager->curDocument(), prompts with acedGetString and reports with acutPrintf. AskKinds, AskVerify and Report are static helpers that lean on the same globals. Because of this the command is tied to one implicit host, and nothing can supply a different one. I'm threading a CHostContext& through Register, Purge, AskKinds, AskVerify and Report. Registration passes a lambda that captures the host, so the command stack has to accept a callable rather than only a function pointer. I still need to check that. The lambda captures by reference, so the context has to outlive the registered command.

In the header, a forward declaration of CHostContext is enough. Prompts go through the processor's GetString with CHostInput::kWord. This is probably where the old flag of 0 meant "no spaces", but that mapping still needs a look. The verify confirm lambda has to capture host as well. ZOOM and the ARX commands change the same way, and whatever calls Register will need updating. A test should register -PURGE on a context with scripted input. It should then check three things: that a cancelled answer leaves the drawing untouched, that an invalid keyword re-prompts, and that having no current document prints the message.